Growing a JPEG's GPS block should be refused only when a maker note cannot be read and so might point at data past the image. A maker note that carries its byte-order mark is readable, and editing such a file should succeed rather than being blocked.

The LosslessEdit test GrowthIsRefusedWhereAnUnreadableMakerNoteMayAddressDataAfter builds a file, noMark, whose maker note has no byte-order mark at note + 8. It writes 1 at note + 16 in the file's byte order, then checks that editJpegGPS with setLatitude(1) throws EXFException and leaves out as Bytes{1}. That covers only the refusing side. Nothing yet checks that the refusal depends on the note being unreadable. A check that refuses every maker note would pass this test just as well.

So I want the opposite case in the same setup. I write the mark back at note + 8, "MM" when big() and "II" otherwise, so it matches the parametrised byte order, and expect EditedExistingBlock. Reusing noMark, with only the mark changed, means that mark is the one difference between the two results. I still need to look at how the production code decides a maker note is readable. It should accept this mark in both byte orders and then handle the note's contents during the edit, not refuse as soon as a maker note is present.